Several tag dialogs build the same control clusters by hand: the ALIGN radio group with its "未指定/左側/中央/右側" choices, value twins and name label, a labelled attribute edit box, and a length edit with a "％" check box. The copies drift and are tedious to keep in step. I want the HR dialog, like the Hn and FONT dialogs, to build these from shared pieces while its layout and behaviour stay as they are.

TFormHR now spells out every control itself. It has RadioGroupALIGN with four items, upper_with_value() and twin values "", "left", "center", "right", plus a StaticTextALIGN name label. Then come Label3, LabelSIZE and EditSIZE, and Label4, LabelWIDTH, EditWIDTH and CheckBoxWIDTHP. TFormHn repeats the same ALIGN group almost word for word, with only the caption, rectangle and name label position changed. TFormFONT wires its COLOR label, combo and button the same way. I'm moving these clusters into helpers in dialogs/parts.h, so the HR design calls parts::align_group, parts::text_field and parts::percent_field, and the Hn and FONT designs call parts::align_group and parts::color_box. The NOSHADE check box and its label stay inline because they appear only here.

The helpers are only worth having if they rebuild exactly the same controls. They have to keep the control names, since the tag writer probably looks controls up by names like EditSIZE and CheckBoxWIDTHP. The align group's name label was at x=86 in HR and x=182 in Hn. That is 70 and 46 past each group's left edge, so the helper can't use a fixed offset, and I still need to check how it places that label. The same goes for LabelSIZE (x=193) and LabelWIDTH (x=192). A test should compare each dialog's control list, meaning names, captions, rectangles and twin values, with the hand-written version. It should also check that HR still emits ALIGN, SIZE, WIDTH with %, and NOSHADE correctly.